The menu wiring refers to many actions that have no definitions yet: the Clip menu entries, terrain and plasma in the Tool menu, several Color and Enhance entries, and profile load/save under File. The program should link, and every menu entry should resolve to something callable, even if it does nothing for now.

Right now the file has placeholder handlers for only part of the menus. The Tool section has paint_mode, scale, calibrate, mirror, spin_rows, flip_rows and others. The Color section has only colour_editor(int). The Enhance and File sections are just comment headers with nothing under them. Menu tables elsewhere probably point at the missing handlers by name, so the build fails to link or those entries can't be bound. The simplest fix that matches the existing style is more one-line stubs that return 1, grouped under the same section comments, plus a new Clip section.

The signatures must match what the callers expect: make_colours and stretch take an int, load_prf takes a const char *, and the rest take nothing. Each needs a look against the declarations elsewhere so the types line up. I'm adding stubs rather than partial implementations so the menus are complete before real behaviour arrives. A test should check that the program links and that calling each handler returns 1.